The sorted list box is the one control the Kit cannot create: its headless version is built straight from an application and a bounds rectangle, outside any form. That means it ignores whether its form is shown or closed and whether it is enabled. User input in tests always reaches it, and the tests cannot tell whether a click or key was taken at all. I want the list created through the Kit on a form like the other controls, with input reaching it only when that makes sense, and the tests reworked to match.

Today HeadlessSortedListBox takes an Application and a Bounds and keeps both itself. It stands apart from the other headless controls, which probably sit on a HeadlessControl base tied to a parent Container. UserClick, UserClickAt and UserKey return nothing and run every time. A disabled list, or one whose form is closed, still reacts, and a test has no way to see that. The Kit interface also has no factory for a sorted list, so code that builds UI through the Kit cannot get one.

I'm moving the list onto HeadlessControl<SortedListBox> and inheriting its constructor, which takes the parent, the bounds and the app, as the HeadlessKit calls for the drop-down show. SetBounds becomes an override. The User* methods return whether the input got through: the list must be enabled and on a form that takes input. Because a list the user can interact with has a window, the first accepted input creates it. Kit gains a pure virtual CreateSortedListBox, and WxKit and HeadlessKit implement it. The ZELExplorerView fixture still builds the list directly, but now passes a form and app_, and shows that form.

In this fixture I'm replacing the app and the directly built list with a HeadlessKit, a form from CreateForm(nullptr) that is shown in the constructor, and a box from CreateSortedListBox. The list reference comes from a static_cast of the box. Member order matters, because form and box must be initialized before list. Error messages are now read through kit.App(). The new headless test should pin down several things: a disabled list refuses a click and gets no window; once enabled, a key creates the window once, selects the first row and takes focus; and after form->Close() input is refused again.